The three catalog tabs (units, missions, characters) each build, place, fill, clear and colour their condition controls by hand, and each wires its own handlers. The same steps are spelled out three times, so a new condition or a layout tweak has to be made in several places and drifts easily. Adding or moving a control should mean changing one description of that tab's panel. The base page should then build, place (normal and compact), fill, reset and colour everything the same way. Control names, keyboard order and behaviour must stay as they are.

Today CatalogPage gives the tabs a toolkit and leaves the rest to them. It offers builders (NewFrame, NewCheckBox, NewOption, NewComboBox, NewRangeLabel, NameList) and placers (PlaceRange, PlaceList, PlaceAffiliationBoxes). It also offers colour steps (ColourCheckBox, ColourPair, ColourSingle), FillCombo, and readers that take raw widget pointers. Each subclass must override FillChoices, ClearConditions, ColourComboBoxesByRule and LayOut, and may override FrameDoubleClicked. The subclasses hold their widgets as named members such as chkBeem or cmbHP[0], and other code reaches into those. The base only keeps a vector of frames for double-click detection.

The trouble is that all of this is the same work per control kind, repeated per tab. A frame, a check box, an option, a single combo, a range pair with its "～" label, and the sixteen affiliation boxes always get built, placed, filled, reset and coloured the same way. Only their names, captions, positions and choice lists differ. So I want each tab to hand the base one table of PanelControl entries through BuildPanel. The base then owns the whole life of the controls. ClearConditions, ColourComboBoxesByRule and LayOut stop being pure virtual, and FillChoices and FrameDoubleClicked go away. Refilter stays virtual, since the filter logic really does differ by tab. Subclasses read their controls through IsChecked, ReadRange, ReadChoice and ReadAffiliations, which now take a table entry instead of widget pointers. I considered keeping the virtuals and only sharing helpers, but that still leaves three hand-written copies of layout and reset code to keep in step.

The table order doubles as creation order, so it is also the keyboard order. BuildPanel builds every entry, lays out the normal view, and connects afterwards, so placing does not fire handlers. Every control goes to one handler, ConditionChanged. It colours the widget that changed, and only while highlight display is on. Then it refilters unless filters are suspended. That lets HighlightOn leave the protected interface. CheckOrClearAll becomes private and takes the affiliation entry. It keeps its rule: check all when fewer than 8 are checked, else clear all, with one refilter at the end. The frame double-click search walks the table. It acts only when an affiliation entry sits inside the clicked frame, but it still swallows the event for any frame, as now.

Filling choices needs care. A range's upper box starts on its last entry, so I fill every list first and only then set selections. Lower and single boxes go to index 0, upper boxes to count minus one. Each entry names its list as a member pointer into CatalogChoices, so no per-tab fill code is needed. Clearing has to reproduce those start-up selections and uncheck boxes. The caller still suspends filters around it, so the per-change handlers do not refilter each time.

Outside code loses the public members. The main window's chkBeem background and the view test's cmbHP[0] have to look controls up by object name through FindControl. So the names given at build time must match the old ones exactly, including the index suffix. The subclasses' Refilter bodies and any other place touching old members probably need the same treatment and still need a look.

Tests should pin down several things. Every old control name is still findable and has the same parent frame. The tab order matches the table. Placement matches in both normal and compact views. After PrepareCatalog, upper range boxes sit on their last entry and lower ones on the first. ClearConditions restores that state. A double click on the affiliations frame toggles per the fewer-than-8 rule with exactly one refilter. Colouring happens only when highlight is on.